tanpi (float and double) does not finish its tiny-argument band in the same pass as ordinary lanes. A vector that mixes band lanes with other lanes therefore cannot be settled lane by lane in one evaluation. Each lane of a mixed register should get exactly the bits it would get alone: the band's own result for tiny inputs and the usual result elsewhere, including at half-integers, huge values, infinities and NaN.

Right now tanpi_k has only main. It strips whole periods from |x|, rounds to a nearest h through the big-constant trick, takes r = a - h and builds Num and Den from r and r*r. No main_band entry exists, so band lanes cannot share a register with other lanes. The way out is to note that below the band's top, h is 0 and r equals |x|. The r² terms of Num and Den lie far below half an ulp of their leading terms there. So if r2 is computed from a copy of r that is zeroed on those lanes, to nearest, the same polynomial collapses to the band's closed form (|x|*c)/d. I move the body into run<Band> and keep main as run<false>, which leaves its output as it is. main_band calls run<true> and ignores its second argument. The mask compares vabs(x) with 0x3050000000000000 for double and 0x30800000 for float, and andnot clears rq only in those lanes. This is one extra compare and one extra and, with no second polynomial and no blend.

The test needs a tanpif row in BandLanes with bounds 0x00800000/0x30800000 and the "" and "_native" variants. Its inputs should mix tiny values and zero with 0.5, values just off a half-integer or an integer, large arguments such as 3e6 and 5e9, -inf and NaN. That pins down that each lane keeps its own bits.